The outcome_space class caches, for each transition, the receptivity pieces it starts with. Alongside that cache it keeps a separate per-transition "made" flag vector that has to be kept the same size as the cache and reset with it. Simplify the cache so there is one fewer piece of mutable state to keep in step, with the same lazy, per-assertions behaviour.

Today the cached-pieces accessor resizes free_pieces to the size of receptivities_read_activity() whenever pieces_made_for differs from the given assertions or the cache is empty. It also reassigns pieces_made to zeros, and it builds a transition's pieces only when its pieces_made flag is 0. The flag duplicates information the vector already has. A receptivity always yields at least one piece, so an empty vector in free_pieces can only mean "not made yet". I can drop pieces_made and test made.empty() on a reference into free_pieces instead. I will state that invariant in a comment and update the member comment to say "empty until made".

The risk is a make() that returns an empty list. That transition would then be rebuilt on every call. The result stays correct but is no longer cached. I still need to check that every make() really produces a non-empty result. Tests should check that pieces are built once per transition per assertions object, that they are rebuilt after switching assertions, and that results match the previous behaviour.